OpenQASM 3 programs can still be run by two different front ends. One is the syntax tree with its executor. The other is the older reader, which parses the text itself. Which one runs depends on a process-wide choice. That choice is read at call time and again when a run request is made. This causes problems for the text and file imports, for backend file runs, and for the Python reader bindings. Results and error paths can differ depending on that hidden setting, and both paths have to be maintained. The syntax tree and executor should be the only way an OpenQASM 3 program runs, everywhere, with no switch left to choose between them.

Right now, CircuitFromQasmText and CircuitFromQasmFile take a trailing bool treeFrontEnd, which defaults to UseTreeFrontEnd(). That bool is the only reason this header includes qasm/front_end_choice.hpp. Both functions first try a strict QASM 2 import. When the importer's error_code is kNotQasm2Compliant, they go one of two ways. With treeFrontEnd set, they call RunThroughTree. Otherwise they call RunOpenQasm3, which makes a fresh OpenQASM reader, installs the interrupt check with a guard that clears it again, and attaches the reader to the circuit. RunRequest carries a tree_front_end field captured on the Python thread. ProgramShots also keeps a reader-per-shot branch for when there is no plan, and the Python load binding branches on UseTreeFrontEnd() as well.

I want to remove the choice completely instead of flipping its default. If the parameter stayed, callers could still reach a path that nobody maintains. So I am dropping treeFrontEnd from both signatures and removing the include. I am also rewording the comments on ProgramInputsReader, ProgramFileOptionsReader and InterruptCheck so they describe an OpenQASM 3 run rather than "the OpenQASM 3 reader." The header comment should now say plainly that OpenQASM 3 runs through the syntax tree and executor, with the circuit keeping a reader that holds the program's bits.

Several other places have to change with this. The RunOpenQasm3 helper goes. Fallback happens only on kNotQasm2Compliant. The tree_front_end field leaves RunRequest. BackendV2::RunFile always calls RunFileThroughTree. ProgramShots always uses its plan, and its runner always shares an engine across the shots on one thread. The Python load binding loses its branch. Any caller that still passes the bool will break at compile time, which is what I want. I still need to check whether front_end_choice.hpp has any users left.

Tests should pin down a few things. QASM 2 text still imports strictly. Non-compliant text falls back to the tree and keeps global_phase. Refusals keep the "Error loading OpenQASM file: " prefix. A range_error still comes out as a ValueError. File shots behave the same for any setting of the former switch.